Jobs currently collect the core's failures by swapping in a process-wide report sink while they run. Any other code, or a job on another thread, can get the wrong failures or none, and the tests need a recording sink to observe anything. Failures should come back only through the results that callers already return, and the tests should match that.

Right now each job (convert, info, stack) builds a FaultCapture on its JobEnd. That capture installs itself through ScopedReportSink, so whatever the core passes to Report or Resend ends up in the job's failures or notes, guarded by a mutex. That is global state standing in for a return path, and it is redundant, because every core call already hands back a Result, an Outcome or, from RecoverShareSet, a ShareSetWrite that holds its faults. So I plan to drop the sink entirely. JobEnd will gain a Take method that routes a fault into cancelled when the code is kStopped, into notes when IsNote holds, and into failures otherwise. It will also gain a Refused helper that takes the fault of a refused answer. Each job then records directly: RunStack appends the recovered faults and reads layers through a Result, and RunConvert does the same with WritePicture's answer.

Once that is done, base/Report.h has no users left. This test file should include base/Failure.h instead. The ReportTest case that checked the sink received the code and text has nothing left to test, so I delete it, and RecordingSink goes away from the support header. The Outcome truthiness test stays as it is, renamed to OutcomeTest, and it should still confirm that a default Outcome is true and that one built from a fault is false and keeps its code.